Quick key taps are getting lost. If a key goes down and up between two frames, neither the game's pad status nor the simulated cabinet's I/O board ever sees it. Holding a key down can also flicker, because X's auto-repeat sends a release before each repeat. On top of that, the service thread polls the board on its own ticks, and the game reads each poll's answer a tick later, once a frame. So even a press that a frame does catch can slip past the game. Every press, however brief, should reach both the pad status and the board exactly once, and held keys should stay steadily held.

Right now keyboard and special set bits in smpsPadButtonTbl, and the up handlers clear them. smpPadCheck runs once a frame. It turns the table into Press, Release, On and Off, and stores the same word in an atomic l_pad_held, which smpPadHeld hands to the service thread. The table only shows what is held at the moment of the check. A key pressed and released between two checks therefore leaves nothing behind, and the existing test is even named TapBetweenChecksLeavesNoTrace. Auto-repeat makes it worse: X sends a release before each repeated press, so a check that falls between the two sees a held key as let go.

For the frame side, I'll keep a second mask, l_pad_tapped, which the down handlers also set and which is never cleared on key-up. smpPadCheck ORs it into the held word and then zeroes it. A tap then shows as pressed at the next check and released at the one after. A press, release and press again between checks reads as held throughout, with no Press or Release. For repeats, I'll turn on XkbSetDetectableAutoRepeat in smpPadInit. That call needs a display, and tests may run without one, so I'll guard it on smpGlxSys.Display being non-null. That means including smpglxsys.h instead of smpglxwin.h.

The board side is harder, because its polls are not tied to frames. The game reads a poll's answer a tick after the poll, and only once a frame. Holding a press for a fixed number of checks doesn't work, because there may be no polls at all for a frame or two, or several in one. What has to be counted is polls. Each check that sees a Press marks the bit pending and resets its poll count. Each poll bumps the count of every pending bit, stopping at two. A later check drops the pending bit once two polls have carried it. The frame after that check then reads an answer that included the press, however the ticks fell. A poll returns the held word ORed with the pending bits.

Because a poll now changes state, a name like smpPadHeld is misleading, so I'll rename it smpPadPoll and update the header comment. The jvsPadFeed caller has to switch to the new name, and other callers probably need checking. The held word, the pending mask and the per-bit counts have to move together across two threads, so a single atomic isn't enough. I'll put them in one struct behind a mutex, taken in smpPadInit, smpPadCheck and smpPadPoll. l_pad_tapped and the button table stay unlocked. That probably holds up because the key callbacks run on the same thread as the check, but it's worth confirming.

Some edge cases. A key that is pressed again while still pending gets its count reset, so it has to be carried twice more. A held key keeps its bit through held, not pending, so polls report it for as long as it stays down and stop once a check sees it released. Ports 1 and 2 map to indices 0 and 1, as before.

The tests should cover a few things. A tap of an ordinary key and a special key together gives Press at one check and Release at the next. A press, release and re-press between checks stays On with no edge. For the board, a table of poll patterns between checks should pin down how many checks the press is reported through: two polls in the first frame, one poll a frame, a gap followed by a burst, and no polls for two frames. Every case should end with smpPadPoll returning zero. A held special key should be reported across many polls and disappear after release.